Screen movies keep their texture archives in ".sfc" files, but opening one fails. The archive name builder keeps a name as-is only when it ends in ".WAD" or ".OWD", so "foo.sfc" becomes "foo.sfc.WAD", which does not exist. Names that already carry an extension should be left alone.

Today WadFileName compares the last four characters of the name against ".WAD", ".wad", ".OWD" and ".owd". If none match, it appends ".WAD". Any other extension, such as the ".sfc" texture archives used by the screen movies, gets ".WAD" tacked on, so the lookup misses the real file. I could add ".sfc" and ".SFC" to the list, but every new archive type would need the list extended again. It is simpler to treat any extension as final. I find the last '/' and then the last '.' after it, so a dot in a directory name such as "data.v2/foo" does not count. I also require at least one character after the dot, so a name ending in "." still gets ".WAD".

The size check and copy can stay as they are, because they already depend on the extension only through hasExtension. The header comment needs updating to describe the new rule. Tests should cover bare names getting ".WAD", ".sfc" and ".OWD" staying unchanged, a dotted directory with an extensionless file, a trailing dot, and the too-small-buffer failure. Backslash separators are not handled, so a Windows-style path with a dotted directory probably needs a look.